A name that Windows-1252 cannot hold within the codes line 1 keeps does not survive a save and reopen. Accented, Polish, Devanagari or Chinese names come back shortened or changed, so reopening a saved chart shows a name the user never typed. The file should give back any name exactly. Readers that stop after the fifteenth line must still work. The shared test helpers reject anything but fifteen lines, so they also need to accept a file that carries the full name. And any text used as a name should be checkable: the saved bytes keep the format's properties and the name comes back unchanged.

Today `CheckReadingFileContent` rejects content that `ReadingFileLines` splits into more than fifteen lines. It also requires a saved file to contain exactly 15 CR LF pairs, 15 CRs and 15 LFs, and to end in CR LF. Once the writer adds a sixteenth line for names that line 1 cannot hold, both checks would report valid files as broken. So I am raising the line limit to sixteen. For the saved-file check, I take the CR LF count as `ends`, accept 15 or 16, and require the lone CR and LF counts to equal it. That way a stray CR or LF inside a line is still caught. The messages change to match. The settle check (save, reopen, save again, compare) stays as it is.

The other thing I need is a check that starts from an arbitrary name rather than arbitrary file content. The new `CheckNameRoundTrip` fills a `ChartRecord` name from the text and calls `ReadingFileBytes`. It then splits the result on LF. Since the file ends in CR LF, 15 lines give 16 pieces with an empty last one, and 16 lines give 17 pieces. Every real line must end in CR, and every byte before that CR must be 85 or more. That is the property that keeps CR and LF out of line content, so it has to hold for line 16 as well.

The subtle part is tying line 16 to information loss. I unscramble line 1, decode it from Windows-1252, and compare it with the name. If they match, there must be exactly 15 lines; if they differ, there must be 16. I compare against the decoded line 1 rather than computing the reduction again, so the helper checks what the file actually holds. This needs `links/scramble.h` for `UnscrambleText`, so I include it here. Finally, applying the lines to a fresh `BirthEntry` must give back the name byte for byte.

Elsewhere, `ReadingFileLines` probably has to return up to sixteen lines, and `ApplyReadingFileLines` has to prefer a well-formed line 16 and fall back to line 1 otherwise. I still need to check both. Tests should feed this helper ASCII names, names that line 1 holds fully, accented and non-Latin names, and a long name, and should assert an empty result. A separate test should cover a malformed line 16 falling back to line 1.